Switching to full screen does nothing in some environments. The call asking for desktop full screen succeeds, but when no window manager is running the window stays at its windowed size and position with its border, so the game sits in a corner of the display instead of covering it. Full screen should cover the whole monitor, without changing the monitor's mode, whether or not a window manager is present. Going back to windowed mode should restore the bordered, centred window.

Today enter_fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that returns non-zero it logs "No Fullscreen Mode available", falls back to enter_windowed and returns false. Desktop full screen keeps the monitor's mode and leaves the actual resizing to the window manager. Without one, the call reports success but nothing moves. I could switch to SDL_WINDOW_FULLSCREEN, but that changes the display mode, which is what desktop full screen exists to avoid. Instead I'll add a small helper in the anonymous namespace that does the covering by hand first. It looks up the window's display with SDL_GetWindowDisplayIndex and reads its bounds with SDL_GetDisplayBounds. Then it removes the border, moves the window to the bounds' origin, sizes it to the bounds, and only then makes the desktop full-screen request. When a window manager is present, that request finishes the job as before. A negative display index or a failed bounds query counts as failure, which sends us down the existing fallback path.

The reverse step needs a matching change. enter_windowed has to turn the border back on after leaving full screen, or the window comes back borderless. It only does this when win.fullscreen is set, and centre_window then restores size and position. Testing is hard without a display. At minimum, someone should check by hand that toggling full screen with and without a window manager covers the monitor and that returning to windowed mode restores the border and centring. Multi-monitor setups with a non-zero bounds origin are worth a look too.